Several social-network tests put the screen curtain into states the game never reaches by itself. One starts the curtain by hand so that it looks busy. Others wipe it with a reset call or clear its slots one at a time when they finish. Because of this they test a curtain state that does not occur in play, and they leave cleanup code that hides whether the curtain really lets go of its screens. The tests should bring the curtain to a busy or idle state through real player actions and its own frames. Then they check the news and decision behaviour as it happens in the game.

Right now the test of the news that closes the place and opens the network on the tasks tab makes the curtain busy by calling g_blind->Start with hand-picked values. It sets the stats tab with SelectTab. After the first ShowPacebookNews it calls ResetClear, and at the end it sets kSlotPlace back to nullptr by hand. The test for a missing network, tasks button or curtain also nulls kSlotPlace at its end. That manual cleanup probably means a curtain that runs to the end would not clear that slot for these tests. Either way, the tests are tied to how the curtain is built inside, not to the flow a player sees.

I want the busy state to come from the player. I open the network, click the stats tab, then click the map button. The curtain then starts for real, and I assert that m_active is 1 before the news arrives. While it runs, the news has to wait. So I check that kSlotPlace is still empty, that the tab is still stats, that the return mode is still kReturnToHome, and that dayState is still kDayInPlace. None of those may change.

Next I step g_blind->Update until the curtain stops, with a bound of 500 steps at 0.02 each. I assert that the network is closed. Then I send the news again and check what the existing test already checked: the slots now hold the network and the place, the tasks tab is open, its tab button is disabled, the mode is kReturnToMap, and dayState is kDayIdle. I leave out the slot cleanup at the end. If the fixture's teardown trips on that slot, I will have to look at the fixture rather than add the manual reset back.

In the second test I remove the final slot reset too, and check that teardown still passes. Other suites are moving the same way, using real actions and running the curtain to idle instead of calling ResetClear. So the test should pin down two things: a news that comes during a real curtain run does nothing, and once the curtain is idle the next news opens everything.